The per-file record in the replacements code has become one flat list of about twenty fields. Fields for what reads return, for pending rewrites, for each write stage, for retries after failure, and for files that other processes also rewrite all sit side by side. It is hard to tell which fields belong together and which stage owns which flag, so every change to this code is risky. I want those fields grouped by purpose, each group with a short comment explaining it. Behaviour must stay exactly the same.

Today `File` holds everything flat. `viewed`, `bytes`, `mode`, `modified` and `appended` decide what `Bytes`, `Written` and `Appended` see, and what `writeAgain` rewrites. `foreseeing` and `foreseen` serve `Foresee` and `Unforesee`. `syncing`, `pending`, `queued`, `renaming`, `toRename` and `naming` track which stage a replacement is in. `again`, `againThen`, `failures` and `failing` drive the retry path in `failed`, `writeDueAgain` and `inPlaceAgain`. `onDisk`, `changes` and `remade` exist only for files that other processes also change, and are used by `followChange`, `rename`, `remake` and `placed`. `present()` is a method on `File`, but it only reads `bytes` and `appended`.

Nothing is broken. The cost is readability. A reader of `rename` has to work out that `remade` and `onDisk` belong to the shared-file logic while `renaming` and `toRename` belong to the stage machine. `again` is a poor name for a time point. The comment on `mode` mentions being "written again", which ties it to retries, even though it sits with the view fields.

I will keep a single `File` per key in `files_` and group its fields into nested structs. The groups are a view (`shown`, `bytes`, `mode`, `modified`, `appended`, plus `present()`), a foresight (`rewrites`, `bytes`), the stages, a retry (`failing`, `failures`, `at`, `then`) and the shared state (`onDisk`, `changes`, `remade`). `key`, `latest`, `placed`, `inFlight` and `inPlace` stay at the top level, because several groups use them. I considered splitting the state into separate hashes keyed by path. That would mean keeping their lifetimes in step when `forgetIfIdle` drops an entry, and that is exactly the kind of coupling I want to avoid. Nested value structs leave the lookup and lifetime unchanged. The stages struct gets one comment that walks through the whole pipeline, so the order pending → sync → toRename → rename → naming, with retry on the side, is written down in one place.

The renames have to be exact, with defaults carried over: `shown` and `failing` start false, and `failures`, `rewrites` and `remade` start at zero. Calls like `std::exchange(f.retry.then, {})` and `std::exchange(f.stages.pending, std::nullopt)` behave the same on nested members. The sync and rename callbacks look the entry up again with `files_[key]` and then reach `back.stages.syncing` and `f.stages.renaming`, so their capture logic does not change. In `enter`, clearing a pending retry has to touch `retry.at` and `retry.then` together, just as `Withdraw` does. The order of operations in `enter`, `placed` and `Withdraw` must stay as it is.

Beyond this file, the struct definitions in the header change. `forgetIfIdle` probably reads several of these fields to decide whether an entry is idle, so it still needs a look and an update to the new paths. So does any other code that reaches into `File`, such as a debug dump or test helpers. The compiler will flag any path I miss, which is the main safeguard for a pure rename.

The existing tests should pass without edits, since behaviour is meant to be identical. A few paths are worth pinning down if they are not already covered. A failed write retries after the doubling pause and then reports the file as in place again. A replacement superseded during its retry pause finishes its `then`. A rename that finds bytes replaced meanwhile re-applies the recorded changes to what it saw. Appended bytes aimed at the old inode are replayed once the newest file is placed. `Bytes` prefers the foreseen bytes while a rewrite is foreseen.